When a picture runs out of memory while several jobs are converting, the scheduler tries it again alone, but the other job threads are still alive at that point. Under an address-space limit their stacks and heaps keep taking room, so the retry does not get the room that converting one after another would give it. Pictures the other jobs already hold also stay as they are, instead of being redone in turn. After running out of memory, the rest of the run should behave exactly like one-at-a-time: the other threads have ended, later pages in hand are given up and converted again at their turns, and the output matches.

The schedule tests run scripted attempts through `runScripts` and record, for each picture's last attempt, how many jobs were converting at once in `mostAtOnce`. A case lists the pictures in `alone`, and the test checks that each of them had a count of 1. That only shows that no other job was inside a conversion. It cannot show whether the helper threads still exist and are parked on the condition variable. Under `ulimit -v`, a parked thread still costs its stack and whatever arena glibc gave it. A retry with "one converting" can therefore fail where a true one-after-another run succeeds. The scheduler is being reworked so that helpers leave once memory runs out and the caller's thread does the rest. The tests need to pin that down.

To see the threads, I count the entries of `/proc/self/task` at the start of every attempt and store the count per picture beside `mostAtOnce`. The counting walks the filesystem, so I do it outside the log's mutex and take the lock only to store the result. As with `mostAtOnce`, each attempt overwrites the value, so what remains belongs to the last attempt. For the baseline I count again in the test body after `runScripts` returns. By then every helper has been joined, so that number is what the process has with no helpers at all, including any threads the test framework itself keeps. I don't compare against an absolute number. Each picture in `alone` must then match both `mostAtOnce` of 1 and a thread count equal to this baseline. This is the "no other thread left" condition, and the comment on `alone` should say so.

The behaviour for pages already in hand also changes. It now matches the full-disk path: when memory runs out, later pictures that were converted beside the failing one give up their pages and are converted again when their turn comes. The expectations move with it. In `out_of_memory_among_jobs`, every picture now takes two attempts, the events become "drop 1" and "drop 2", and all three pictures belong in `alone`. Picture 0's script now also names picture 2 alongside 1. I read that set as the pictures that must be under way before that attempt returns, so the failure lands while more work is in hand. The case where the retried picture still runs out gets two attempts for picture 1, a "drop 1" event and `alone` of {0, 1}. In `disk_full_among_jobs`, all three pictures become `alone` too, since the same leaving of threads applies there.

I also want a wider case with eight jobs and four pictures. Two pictures run out of memory at once, one fails outright with "Bitmap image is not valid", and the last is written. Every picture should get two attempts. Only picture 3 shows a "drop", because it is the only one that wrote a page before the turn-over. The failure of picture 2 is reported, not dropped, and its retry uses the script's last attempt, so it fails the same way and the run ends with `allGood` false. All four must run alone with the baseline thread count. This checks that several simultaneous out-of-memory results cause only one hand-over, and that helpers still exit when the window is wider than the picture list.

Other things are outside this file: the scheduler must really join or end its helpers before the caller retries, and the allocator settings under a limit matter. The CLI test with real JPEGs under a searched limit covers those end to end. Here I only assert what the schedule promises. For every `alone` picture, the process thread count during its last attempt equals the count after the run.